The image export header is tied to the renderer type: its render and export calls take a scene renderer object directly. That forces the export code to know how the scene's drawing is built. The canvas and the batch renderer are moving to one shared scene picture, and each of them has to decide how that picture is drawn at the export's size. The export should only draw whatever it is handed, into its own offscreen target.

Right now renderSceneImage and exportSceneImage take a const SceneRenderer& and call scene.render() once the image viewport's matrices are applied. The header forward-declares SceneRenderer and the implementation includes render/SceneRenderer.h. The scene type is being reorganised under scene/ so that the canvas, its export and the batch tool all build their drawer the same way. The canvas now builds its drawer with scene->renderer(width, height, false): it is sized to the export and leaves out the seeding frame, which belongs to the window alone. If the export kept a SceneRenderer parameter, an export module in render/ would depend on a scene-layer type. It would also assume that type's shape stays fixed.

I'll replace the parameter with a plain callable, a std::function<void()> alias that I'll call SceneDraw. The header includes <functional> and documents the contract: the callable draws into the current target with the camera's matrices already set, and it clears the target first. A template parameter would also work, but it would push the implementation into the header. Inside renderSceneImage, draw() takes the place of scene.render(). The framebuffer set-up, the glPopAttrib and the read-back stay as they are, and the include of SceneRenderer.h goes. The callers need updating. The canvas passes a lambda that captures its drawer by reference. The batch renderer probably does the same, and that needs a look. One thing to watch is that the lambda's capture must outlive the call, which is fine because the call is synchronous. A test should check that the callable runs exactly once, only after the target is bound and the matrices are applied. It should also check that a target which cannot be drawn into fails without calling it.